Every instruction-set variant of the pair-kernel tables has its own hand-named accessor, and the dispatch code keeps a hand-written switch that maps each Isa value to one of them. Adding or renaming a variant means editing several places that can drift apart. Selecting a variant's table should follow directly from the Isa value, with one shared dispatch path and no per-variant switch to maintain.

Right now this header declares four functions, scalar_pair_kernels, sse2_pair_kernels, avx2_pair_kernels and avx512_pair_kernels. table_for in the dispatch file switches on math_core::Isa to pick one, and falls back to the scalar table after the switch. The kernel-set header has the same pattern with scalar_kernels and the others. The cause is simple: nothing ties the Isa value to the accessor except that switch. I could write a lookup array indexed by Isa, but its entries would still be hand-ordered. Instead I declare one function template, pair_kernels<Isa I>, and have each variant file (gate_kernels_<I>.cpp) define its own explicit specialization. That way each table is still instantiated only under its variant's compile flags.

This header needs base/isa.h so Isa is visible here. table_for then routes through with_isa from math_core/variant_fit.h with a templated lambda. kernels_for<I> follows the same shape. The scalar fallback in the old switch is gone, so I still need to check how with_isa handles an Isa value it does not recognise. A test should check that table_for returns the same table address as pair_kernels<I> for every variant.